The dorvi test suites still set up their environment through the local "ambiente.h" helpers: `teste::PastaTemporaria` with its `caminho()`, `teste::Variavel`, and `teste::gravar`/`teste::ler`. Meanwhile the project already has a shared test support box under testes/apoio. That support is what the real-service harness (`ServicoReal`) expects, and the integration fixture has to bridge the two by calling `pasta.caixa()`. The installer test should move onto the shared support so every dorvi suite uses the same temporary-folder, environment-variable and file read/write helpers. Its behaviour must stay unchanged.

The installer fixture, `Instalar`, builds its world from `teste::PastaTemporaria pasta`. Every path is spelled `pasta.caminho() / "..."`: the site, the tmp folder, the socket, and XDG_DATA_HOME. Environment overrides come from `teste::Variavel`. Package bytes are written with `teste::gravar`. The fake service's callback reads what it finds at the delivered file with `teste::ler`, but only when the file is 0600 inside a fresh 0700 folder under `tmp` owned by this user.

The problem is duplication rather than a defect. There are two sets of test helpers, and the dorvi suites are on the local one. The shared `nuvra::teste::Caixa` in testes/apoio/caixa.h is already what `ServicoReal` takes, so the other dorvi suites are moving to it together with `nuvra::teste::Variavel`, `gravar_arquivo` and `ler_arquivo`. This file has to follow so that "ambiente.h" can stop being included here. Whether that header can then be deleted altogether still needs a look at the remaining users.

I swap the include and declare the member as `nuvra::teste::Caixa pasta`. `Caixa` supports `/` directly, so every `pasta.caminho() / x` becomes `pasta / x`. I'm not introducing a `caminho()` wrapper to keep the old spelling. The other suites drop it as well, and `raiz()` is available where only the bare root path is needed. This fixture never uses the bare root, so only `/` comes up. I bring `gravar_arquivo`, `ler_arquivo` and `Variavel` in with using-declarations and replace `teste::gravar` and `teste::ler` at every call site, including the one inside the service lambda.

Names are the delicate part. Inside `nuvra::dorvi`, the unqualified `teste` resolves to `nuvra::dorvi::teste`, which is where `chamar`, `entrada`, `ServidorDev`, `AppFalso`, `ServicoFalso` and `manifesto` still live. So the shared helpers must be named fully qualified as `nuvra::teste::...`. The existing `using teste::Variavel` has to be dropped rather than left in beside the new using-declaration. `chamar` and `entrada` keep their short `teste::` form.

Member declaration order matters as well. `site`, `tmp` and the `Variavel` members are initialised from `pasta` in the order they are declared. `Caixa` stays first, so every path is valid before `ServidorDev` and `ServicoFalso` are constructed. Because `Variavel` restores its variable on destruction, the reverse-order teardown still resets TMPDIR, XDG_RUNTIME_DIR and the other variables before the box goes away. I'm assuming `Caixa` removes its folder on destruction the way `PastaTemporaria` did. The `tmp_vazio()` checks rely on that, so it is worth confirming.

No test assertions change. `DownloadRuimNaoChegaAoServicoNemDeixaArquivo`, `ContentLengthSoValeNaRegraDoApp`, `NomeTomadoNaPastaTemporariaNaoImpede` and `SemManifestoGuardadoAvisaInstalandoEPara` should pass exactly as before. They are themselves the check that `gravar_arquivo` creates parent folders the way `teste::gravar` did. `NomeTomadoNaPastaTemporariaNaoImpede` writes to `tomado / "de-outro"` in a folder that does not exist yet, and the package writes under `site / "pacotes"` need the same. They also check that `ler_arquivo` returns the full bytes, since the test compares `vistos.back()` against the whole package content.